On large or high-DPI windows the game's frame looks soft and blurry. It is always drawn at the world's fixed size and then stretched up to fill the window. The frame should be drawn at the size it actually takes on the window, so pixels map one for one and the picture is sharp. This must keep working when the window is resized. Screenshots must stay at the screen's own size.

Today OpenWindow sets the viewport to width_ by height_, the world's size. FollowWindowSize only updates the pointer area from SDL_GetWindowSize. As a result the frame target always stays at world size and gets scaled when presented. The frame target now knows how to Fit itself to a drawable size, never smaller than the world. I want the screen to ask for that fit. I won't refit inside FollowWindowSize itself, because a resize event can arrive mid-frame and I don't want one frame drawn half at one size and half at another. Instead FollowWindowSize only marks fitPending_, and a separate FitFrameToDrawable runs between frames. It reads SDL_GL_GetDrawableSize, not the window size, since on high-DPI displays the two differ. OpenWindow calls it once right after SetScreenSize, and the viewport then follows frame_->Width() and Height().

When Fit returns false, nothing changed: either the size is the same, or the driver refused the larger target. In that case I leave everything as it is. When Fit succeeds, the old layer is gone with the old target. So I hand the new layer to frames_ again, tell KGraphicGL the new frame pixels so loaded pictures can pick larger drawings, and set presentPending_ so the whole frame is shown again. The screenshot path also needs a look: it must sample the larger target back down to the screen's size. Tests should pin a refit after a resize, no refit while nothing is pending, and the world-size fallback.